Several test and tool programs each build a store mail record from a sample message by hand, copying subject, date, MIME and flag settings field by field. The copies can drift apart. The sample-data helpers should offer one shared way to turn a generated message into a deliverable record, so that every caller fills records the same way.

Right now the same six-field fill of store::MessageRecord appears in at least three places. One test has its own file-local recordOf. A Maildir setup routine and a size-targeted generator spell it out inline before calling deliver. Each sets subject, received, created and modified from the message's date, olNoFlag as flagStatus, and the raw MIME. Nothing stops one copy from gaining a field the others miss, and other callers may exist that still need a look.

I'll declare recordOf in the sample header next to writeMaildirMessage, define it in the sample source, and have each caller use sample::recordOf. The header then has to include store/backend.h for the MessageRecord type. That ties the sample header to the store, but the generators already feed the store, so the coupling is acceptable. Behaviour should not change. A test should confirm that delivered records keep the message's date in all three time fields and carry no flag.